The prompts tests answer Qt's real modal dialogs (message boxes, file dialogs, the colour dialog and the print dialog) through a private timer helper on the fixture. The settings-bar tests carry a near copy of that helper and their own temporary-directory handling. The tests also never check that a dialog was actually answered. A test whose dialog never appears passes quietly, and a dialog of the wrong type only fails inside the callback. The dialog-answering and temp-dir code should be shared across the test suite, and each of these tests should assert that its expected dialog really came up and was answered.

Today PromptsTest has an answerNextModal helper. It starts a QTimer with a 10 ms interval and polls QApplication::activeModalWidget(). When a modal widget appears, it stops, hands the QWidget* to the callback, and rejects or closes the widget if the callback left it open, so a failed expectation cannot hang the run. Every caller but the plain file-dialog cancel begins with qobject_cast to the dialog type it expects and an ASSERT_NE against null. The timers are parented to a `timers` QObject on the fixture. Nothing records whether the callback ever ran. If a prompt returns without showing a dialog, or shows it non-modally, the expectations inside the lambda are skipped and the test still passes on the return value alone.

The settings-bar tests duplicate the same pieces: their own timer-driven answering, QTemporaryDir with isValid checks, and a hand-written scripted Prompts, and the SettingsTable tests have their own QTemporaryDir with an isValid check. I want shared test-support helpers. One is a ModalResponder templated on the dialog type, which takes a callback that receives the typed dialog and exposes answered(). The other is a TempDir whose path() and path(name) return std::string. With these in place the casting, the null assertion and the safety close live in one spot.

I'm choosing a scoped responder object over keeping a fixture method. Its lifetime then bounds how long the polling lasts. Wrapping each prompt call in its own block in the file-dialog and colour tests keeps one responder from lingering into the next dialog. In the loops (the four message-box kinds and the cancelled-colour cases) the responder is a loop-local variable, so each iteration gets a fresh one. A fixture-owned timer list doesn't express that, and it can't report whether an answer happened.

Because TempDir returns std::string, the file-dialog test needs a small conversion. I keep a `dir` QString and a `filePath` lambda wrapping QString::fromStdString(tmp.path(name)). The comparison of directory().absolutePath() against QDir(dir).absolutePath() stays as it is, along with the exact paths for a.txt and new.gpl. QApplication, QPointer, QTemporaryDir and QTimer drop out of the includes, replaced by the two support headers. The file header comment changes from "answered from a timer" to "answered by modal responders". For the plain cancel case the callback just calls dialog->reject(), since it now receives a QFileDialog directly and needs no cast.

Edge cases: the responder still has to close a dialog the callback left open, or a broken expectation would block exec() forever. It must also not answer a modal widget of another type; it should probably report that rather than pass a null pointer. I still need to look at how ModalResponder handles both and whether it stops polling once answered, so a second dialog in the same scope isn't touched. The print test depends on QPrintDialog being the active modal widget on the offscreen platform, which it was before too.

The tests should pin down that each prompt really showed its dialog: EXPECT_TRUE(answer.answered()) after every call, together with the existing expectations on results, chosen filters, colours seen through the preview callback, and the print result being false. The settings-bar and SettingsTable tests move to the same helpers. SettingsTableTest derives from a TempDirTest fixture and names the database through path("huemill.db").